The fuzz harness for the line session still describes framing with a bare bool and function codes with raw bytes (3 and 6). Everywhere else, the link code has moved to the typed framing and function-code vocabulary that the session itself takes. The result is ternaries that translate between the two, and messages with hand-written "RTU"/"ASCII" strings. The harness should speak the same types as the code it exercises, so a framing or function mismatch cannot hide in a conversion. Its behaviour and its fuzz input format must stay exactly as they are.

Today `FaultyLine` takes `bool rtu` and stores `m_rtu`. It uses that to pick the line settings, to decide whether `decode` first turns ASCII hex pairs into bytes, and to decide whether `frame` adds a CRC. `runLineSequence` takes the same bool and converts it with `rtu ? Framing::Rtu : Framing::Ascii` before it calls `session.setFraming`. The wrong-read message builds its prefix with another ternary. The function code travels as a `std::uint8_t` that `decode` reads from `b[1]`. The reply path compares it against the literal 3 and echoes the raw byte into the payload.

The session already takes a `Framing`. The neighbouring test code now uses `isRtu`, `FunctionCode::ReadRegisters`/`WriteRegister` and `wireByte`. So the bool is a second representation that must be kept in step by hand. I'll make `Framing` the single carrier. The constructor, the member and `runLineSequence`'s signature all take it, and the fuzz entry point builds one from its input. The `FaultyLine` construction and `setFraming` then receive the same value with no translation.

I could keep the bool inside `FaultyLine` and convert only at the edge, which is the conversion the code already does. But then the drive and the session could disagree if someone edits one side. Passing `Framing` through removes that possibility. Inside, `isRtu(m_framing)` replaces `m_rtu` wherever the code branches. For the message I'll use `framingName(framing)`. I need to check that it yields the same "RTU"/"ASCII" text. If it does not, the fault strings change. Nothing should depend on them except as descriptions, but they are worth a quick look.

For the function code, `decode` now produces `FunctionCode{b[1]}`. The local starts as `FunctionCode::ReadRegisters` in place of 0. That default is overwritten by `decode` before use, so it does not matter. The reply branch tests for `FunctionCode::ReadRegisters`, and the payload writes `wireByte(function)`, which should reproduce the exact byte. One edge case: the session only sends reads and writes, so `b[1]` should be 3 or 6. But `FunctionCode{b[1]}` on an enum with a fixed underlying type accepts any byte, and the else branch still treats anything that is not a read as a write. That keeps the current behaviour rather than changing it. The reply echoes the same byte back through `wireByte`, so the wire output is identical.

The fuzz target reads the first byte's low bit exactly as before, now as `(in.byte() & 1) ? Framing::Rtu : Framing::Ascii`. The byte consumption order is unchanged, so existing corpora keep mapping to the same runs. Any other caller of `runLineSequence` must switch from bool to `Framing`. Probably a property test loops over both framings; its declaration in the header needs updating too. Some of the edits here are only reflowing long lines and splitting the `if (fault) ++faults;` onto two lines. They carry no behaviour.

For testing, the existing runs over both framings should pass unchanged and report the same tallies. That includes zero `wrong` and zero `untaken`. Replaying the saved fuzz corpus should give the same results byte for byte, which confirms that the input decoding and the wire bytes did not move. A message check can confirm that `framingName` produces the same prefixes as before.